Step headers in the UI show a visible gap under a short description. The text area keeps room for extra lines it never fills, so the spacing looks wrong. The description should take only the height its text actually needs at the header's width.

Right now StepHeader turns on word wrap for m_text and leaves the label with whatever size policy that gives it. A comment explains why: setting a policy by hand would drop height-for-width. The header itself uses Expanding horizontally and Preferred vertically. The trouble is that a wrapped QLabel's own size hint is based on a guessed, narrow width. At that width a short text seems to need several lines, so the header asks for more height than the text fills at its real width.

My plan is to give m_text an explicit Preferred/Preferred policy with setHeightForWidth set to true. That keeps the height-for-width the old comment was protecting while making the layout size the label from the width it really gets. I'll replace that comment, since it now says the opposite. I'll also change the header's vertical policy to Minimum, so its preferred height acts as the floor. Long texts that wrap onto many lines still have to get their full height. A test should compare a short and a long text at a fixed width and check that the header's height follows the wrapped line count, with no slack under the short one.